The CLI's command structs cannot express several wanted options. `list` cannot stop early once enough devices answer, and it cannot emit one JSON object per line for streaming. `set` cannot override its validation rules, and no command has a verbose mode. Scripts and troubleshooting need these.

Today the command header holds plain data. `ListCommand` has a timeout, an interface list and a `ListFormat` of Table, Json or Csv. `SetCommand` and `UpdateCommand` carry only their settings and timeouts, and for `SetCommand` an interface list. The parser fills these structs, so every new option needs a field here first. The option reader is gaining `--verbose`/`-v`, `--count`, `--jsonl` and `--force`, and `ParseCount` accepts 1 to a million as a `std::size_t`.

I add `JsonLines` to `ListFormat` instead of a separate bool. A bool would let both `--json` and `--jsonl` be set at once with no clear winner. `count` is `std::optional<std::size_t>`, so "no limit" stays distinct from any number. That is why `<cstddef>` is needed. `force` lives only on `SetCommand`. `verbose` goes on list, set and update, all defaulting to false, so existing behaviour is unchanged.

Every switch over `ListFormat` still needs a look so `JsonLines` is handled. Tests should pin the defaults, `--count` bounds at 0, 1 and above a million, and `--jsonl` selecting `JsonLines`.